Starting the panel a second time brings up a second panel on the same catalogue files. The second start should instead hand over to the running panel. That panel then shows itself above other windows and is pulled out if it is hidden at a screen edge, just as the pointer would reveal it.

Today Tfrm_panel has no way to be called to the front from outside. The only reveal path is the pointer-driven check, which decides between moving the panel out from an edge and enabling the hide step on Timer2. The single-instance guard in main needs a public entry point it can connect to when another start asks the panel to come forward. So I declare comeForward() in the public section. It calls showNormal(), runs docking::revealCheck with the pointer treated as inside and with Timer2's current state, then applies the hide-step decision and any move, and finally calls raise() and activateWindow(). Reusing revealCheck keeps the result identical to a pointer reveal, which is better than writing separate edge logic.

Alongside this I declare the private switchCategoryByKey(int step), which keyPressEvent uses for category keys. When focus was on the page that goes away, it moves focus to the new page. A test should pin down two things. A panel hidden at an edge ends up revealed after comeForward. A panel already visible does not move.